orlen-meta can hang or loop on unusual entries in a site. If a named page or template is a FIFO, the tool sits waiting for a writer that never comes. A folder link that points back up the tree, or a ring of file links, can keep a walk going or stop it without a clear reason. Such entries should be refused at once with a message that names the path. The run should end with the error status while still processing the real pages, and a template that cannot be read should not change any page.

Today ReadWholeFile opens the path with plain O_RDONLY and only then calls fstat. For a FIFO, the open itself blocks until some writer appears, so `show site/x.html` never returns. It also reads anything that is not a folder, so a device would be read as well. I open with O_NONBLOCK (and O_CLOEXEC) so that opening a FIFO cannot wait. I then refuse anything that is not S_ISREG as "Not a regular file", and clear O_NONBLOCK with fcntl before the read loop so that regular files read as before. I prefer this to a stat before opening, because a stat-then-open leaves a window in which the path can change. Checking the descriptor I actually hold avoids that. A ring of file links is already refused by open with ELOOP, so that case mainly needs a clear message.

The CLI should print the path and the reason in the form "orlen-meta: site/x.html: not a regular file". For the link ring it should print the open-page wording with its reason, "Unable to open site/l1.html. Too many levels of symbolic links". The CLI's exact formatting and the lowercase wording still need a look. The same applies to the directory walk: I have to check that it does not descend into `site/again`, which links back to `site`. It should still list `site/ok.html` and report the bad entries while exiting 4.

The template-read message now carries the path and the reason ("Failed to read template file %1.\n%2"). This test should therefore pin down that `apply` with a FIFO template exits 4, mentions "t.mtpl: Failed to read template file t.mtpl.", and leaves ok.html byte-for-byte unchanged. The test should also assert the exact messages for the FIFO page and the link ring, the status 4, that the walk output contains `==> site/ok.html <==`, and that nothing under `again/` is listed.